Writing a picture can still leave debris or damage behind. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. Other signals that end the program leave it in the folder, for example SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, and abort. Going over the file size limit kills the program silently in the middle of a write.

A hard-linked file rewritten in place is truncated first. A full disk or an interruption then leaves it half-written.

A device or FIFO given as the target should be written into, as a shell redirect does, not replaced. A socket should be refused with a clear reason.

Today `InstallSignalHandlers` puts `RemovePendingAndEnd` on three signals only: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips the handler, so the randomly named temporary file stays beside the target. SIGXFSZ is worse. If the picture crosses RLIMIT_FSIZE, the process dies mid-write with no message at all.

`CopyInPlace` handles files with several hard links. It opens the target with `O_TRUNC`, so the old picture is gone before a single new byte is written. If the disk fills, the size limit is hit, or a signal arrives during the loop, every name is left pointing at a truncated file. The normal path makes a temporary file and renames it over the target. For a device or a FIFO, that probably replaces the node with a regular file, which is not what anyone writing to `/dev/stdout` or a pipe expects.

For signals, I list every signal that comes from outside and ends the process by default, plus SIGABRT, and add SIGRTMIN through SIGRTMAX. SIGSTKFLT is behind an `#ifdef` because not every platform has it. `EndingSignals` builds that set and also serves as the handler's mask. The install loop then walks 1 to SIGRTMAX and installs the handler on each member of the set, still skipping signals that were inherited as ignored so that nohup keeps working. I leave out synchronous faults like SIGSEGV. SIGXFSZ gets the opposite treatment: I ignore it outright, so `write` fails with EFBIG and the user sees "File too large" instead of a silent death.

For the in-place copy, I stop truncating on open. First I `posix_fallocate` the new size. If that reservation fails, the old bytes were never touched, but the file may have grown, so I `ftruncate` back to the size `fstat` reported. Only then do I block the ending signals, copy, and `ftruncate` to the new size. That final truncate matters because a smaller picture would otherwise keep the old file's tail. The copy loop itself moves into a plain `CopyBytes`. I keep `errno` from the copy as the fault that gets reported.

For nodes, `NodeKind` uses `stat` on the already resolved target. Regular files and folders go the usual way. Sockets are refused with "it is a socket", since they cannot be opened. Anything else is opened `O_WRONLY | O_NOCTTY` and written directly, with the same PNG or PPM writers and a flush and close check. A FIFO write blocks until a reader appears, just as a shell redirection would. `CheckPictureFile` must not open a FIFO for the same reason, so it uses `access(W_OK)` instead of making a temporary in a folder like `/dev`, which would wrongly fail there. The header comment needs to describe the reservation, the uninterrupted copy and the node handling.

Tests should pin down several things:
- Sending SIGUSR1, SIGQUIT or SIGRTMIN during a write leaves no temporary file.
- Writing to a FIFO with a reader delivers the whole picture, and the path stays a FIFO.
- `/dev/null` stays a character device.
- A socket target fails with "it is a socket", both in checking and in writing.
- Rewriting a hard-linked file under a low RLIMIT_FSIZE fails with "File too large" and leaves the old bytes intact on every link.
- Rewriting a linked file with a smaller picture leaves exactly the new size.